Program, bank-chunk and preset-chunk changes made while audio runs should not allocate on the audio thread. Today a storage of an item type that gets all its items replaced by the next change can still allocate new items. That breaks real-time safety, and it matters most once the storage is warm.

In setValues, CAudioParamStorage applies the change to the default row and row 0, or to the requested row. For an item type, the items live in m_items. Nothing makes m_items keep enough removed items for reuse. When a change replaces every item, as with the applied values on the audio thread, the table can run out of kept items and allocate. The default-row branch also returns early, so any step after applyToRow would be skipped for that path.

My plan is to drop the early return so both branches fall through to one step afterwards. That step, for non-number formats only, raises m_items' kept-item limit to the larger of its count and a fixed minimum of 8, and never lowers it. This works on the storage itself, so I don't have to pre-size at each call site. Tests should show that repeated program, bank-chunk and preset-chunk changes during audio allocate nothing. A program change that rebuilds processes is still allowed to allocate.